Changing a take's sample rate, as happens when the host runs at a different rate from the one the take was captured at, is not band-limited. Content above the new Nyquist folds back as audible aliasing when going down, images leak through when going up, and the output may be delayed or lose its last few milliseconds. Resampling should keep the full output length, stay time-aligned with sample 0 of the take, pass an in-band tone at the same level, and push aliases and images far below audibility. The render's phrase must be that same resampled take.

Today `resampleTake` copies channels straight across when the rates match. Otherwise it runs a `juce::LagrangeInterpolator` per output channel at the rate ratio. Lagrange interpolation is a short polynomial fit with no anti-aliasing filter in front of it. At 96 kHz to 48 kHz, a 30 kHz component lands at 18 kHz nearly unattenuated. Going up, the spectral images around the old rate are only weakly suppressed. The interpolator probably also carries a small fixed delay, so the output is not exactly aligned with the input's time 0. The existing `ResampleTake` test checks shape and channel handling, not spectral quality, so none of this is caught.

The fix belongs in a proper band-limited resampler that `resampleTake` calls through `resampleBandLimited`. It takes the read and write pointers, both lengths, both rates and the number of distinct channels. A mono take is resampled once and copied to the right side, and the same-rate path becomes a plain copy and early return. If the resampler reports failure, `resampleTake` returns an empty buffer. A better polynomial or a chain of half-band stages would not cover arbitrary ratios like 192 kHz to 44.1 kHz with the rejection I want. The filter's own look-ahead also has to be compensated and flushed so timing and tail survive. My job in this file is to pin those properties down.

The test covers three downsampling cases with a high tone at the input's level: 96k to 48k at 30 kHz, and 192k to 44.1k at 30 kHz and at 70 kHz. It also covers two upsampling cases, 44.1k to 48k and 48k to 96k, with no high tone. Channel 0 carries the signal, and channel 1 carries half of it, to check that each channel is handled on its own terms. The input length is half a second plus 7 samples, so the output length comes from a non-integer ratio, and I assert it equals the floor of the input length divided by the rate ratio.

For measurement I use a single DFT bin over n = rate/10 samples taken from the middle of the output, under a periodic 4-term Blackman-Harris window. Every frequency I read is a whole number of 10 Hz bins. So the window leaks nothing of one tone into another's bin. The bin is referenced to the window's centre, which gives the tone's phase at sample start + n/2. The 1 kHz tone must come out within 0.1 dB of its input level, scaled per channel. Its phase must match 2π·1000·t at that sample, wrapped, to within 1e-3 rad. That proves no filter delay is left.

The unwanted components must sit more than 90 dB under the tone. For downsampling that is the high tone folded to the new rate. For upsampling it is the images at k·from ± 1 kHz for k = 1 and 2, folded to the new rate. Any image that lands within 50 Hz of the tone itself is skipped, because that is the tone. I also assert that the list is never empty, so a case cannot pass vacuously.

Two more checks close the test. The magnitude over the last 5 ms of the output must exceed 0.9 of the level, so a resampler that drops its flushed look-ahead fails. And `renderSwell` with `freeLength(100, to)` must produce a phrase of the same length that is bit-identical to the resampled take, so the render path cannot drift to another resampling route. The test needs `<complex>` for the bin sum.